In the export list, a larger list font widens the number, code and size columns. Today every other column keeps its design width, so the size column gets pushed past the right edge. It should stay visible without scrolling: the title and artist columns should give up room, down to their headings. The path column can stay off to the right and be scrolled to.

Right now the KeepDesignWidths mode sets every shown column to the larger of its needed width and its design width, and the list scrolls sideways. When the whole columns grow with the font, nothing before them shrinks, so the last whole column (the size) can end beyond the viewport. I'm adding a third mode instead of changing KeepDesignWidths, because other grids probably depend on its current behaviour. The new mode starts from the same design widths. Then only the columns up to the last shown whole column are narrowed, until that column ends within viewport()->width(). Columns after it keep their design widths.

The excess is computed once, before the rounds, and each round subtracts what it took. Columns that can still give share it in proportion to their design width, with at least 1 pixel each. No column goes below Needed: the heading for a shared column, the widest cell for a whole one. The rounds repeat until the excess is gone or nothing can give. The visibility test is repeated in several places, so I'm pulling it into Shown(). SetupExportGrid switches to the new mode. A test should check that at a large font the size column's right edge fits within the viewport, that no column drops below its need, and that the path column keeps 300.